The same open-then-check sequence for reading a regular file appears in several places: open without blocking, fstat, refuse anything not a regular file, take its size. These copies can drift apart. The trajectory opener, the whole-file reader and the head reader should share one behaviour, so FIFOs and devices are refused the same way everywhere.

Today CTrajectory::Open first calls textio::IsRegularFile. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, closes it and fails if it is not S_ISREG, and stores st_size into u_file_size. The reader in the vasp-related file and textio's ReadWholeFile and ReadFileHead each repeat the same steps. I'll move this into a textio helper, declared in the textio header with cstdint. It returns the descriptor, or -1 after closing it on failure, and hands back the size as std::uint64_t. All four callers then use it. The earlier IsRegularFile check stays, so a FIFO is still refused before any open.

In this file the fstat handling goes away, and so does the sys/stat.h include. The fcntl.h include stays, since I haven't confirmed nothing else here needs it. A test should check that a regular file opens and reports its exact size, and that a FIFO or a folder fails without blocking.